A document with a tiny paper size or huge margins can leave a text body only half an inch high. When that body holds nested tables, layout becomes extremely slow. Small pages and bodies like this should be rejected or clamped so layout stays fast.

Today the paper edge accepted from a document ranges from kMinPaperTwips, 720 twips (half an inch), up to kMaxPaperTwips, and anything outside falls back to Letter with a warning. The body is also clamped to at least kMinBodyTwips, which is 720, whatever the margins ask for. The trouble is that on a page shorter than a table row, Qt lays the row out again on every page it crosses, and does so at every level of nesting. Deep nesting on a half-inch body therefore blows up: ten nested tables took 40 s. Capping nesting depth alone does not cover this, because the cost comes from the row crossing many pages at every level.

I'll raise both floors to 2880 twips (2 inches), keep the maximum as it is, and note the Qt behaviour in the comment. Sizes between 720 and 2880 will now fall back to Letter, which is an acceptable loss. Code that uses these limits probably needs no change, but I should check the tests that use old edge values near 720. A test should check that a 2879-twip paper falls back while 2880 is kept, that the body is clamped to 2880 under huge margins, and that a deeply nested table on a very small page lays out in bounded time.